When a site has many symbolic or hard links to the same page, the index lists each link as its own document and indexes that page's words again every time. A few dozen links to one large page can make the word index many times larger than the site, with no upper limit. Each link should still appear in the results, with the right title and summary. Once repeated pages would outweigh the site itself, though, their words should stop being added, and the job summary should report how many pages were treated this way.

Today walkFolder hands every listed page to the pipeline. It remembers the first document for each FileKey in firstDocuments and passes sharesTextOf, so the companion stores a file's page text only once. Everything else is repeated: the worker opens, reads and parses the file again for each later document, and that document's words go into the dictionaries the same as a new page's. The per-page cut behind textsCut bounds one page's text, but it does nothing about how many times the same page is counted. With thirty links to a page of twenty thousand distinct words, the word index grows about thirty-fold.

I don't want to drop repeats altogether. A few links to small pages are normal, and searching through them should still work. A fixed cap on the number of repeats per file is no better, because it ignores size: three repeats of a huge page can still swamp a small site. So I'll budget the bytes of repeats against the site. While queuing in walk order, a first document adds its size to distinctBytes. A later one keeps its words if repeatedBytes plus its size stays within half of distinctBytes plus a fixed allowance, kRepeatedBytes, which I'll set to 1 MiB in the header. Anything past that is marked wordsLeftOut. To judge this before any reading happens, PageItem needs the size the walker saw when it listed the entry, so the walker will fill it from st_size. Because the budget is built in walk order, a first document that turns up late only raises the allowance for pages that come after it. That fits the existing rule that the first document is chosen in walk order.

For a page marked wordsLeftOut, the worker still opens the file, so outside and owner-may-not checks apply exactly as for any page. It then stops without reading. If the file opened, it returns a PageResult with read set to Read and tells the companion to share the earlier document's text. If the file did not open, the result carries CannotOpen and goes through recordPage unchanged, so it counts as a normal failure, not a left-out page. On the consuming side, a left-out page that was read takes its title from documents[sharesTextOf]. That entry is already recorded, because pipeline.takeFront returns pages in submission order. The counter pagesWordsLeftOut goes up, and recordPage gets repeatOf.

recordPage grows a defaulted repeatOf parameter. When it is set, the companion should copy the first document's title and summary instead of using the empty result, so I'll add recordRepeat to CompanionData. It should guard against an index it never recorded. reportTitlePass and reportWordPass still run for these pages, so each document keeps its progress lines. I still need to check what reportWordPass prints for an empty result.

The counter has to be reset in buildIndex, copied into JobOutcome by runIndexJob, and reported in both the GUI's skippedText and the command-line printSummary. The wording should match the existing "to keep the output within bounds" messages.

The test should link one small page once and link one page of many words thirty times. It should check that all 33 documents exist and each gets its "Done!" line. A repeat of the large page should carry the title "MANY", and the small repeat should carry "SMALL" and keep its words, so SHARED is listed for documents 0 and 2. The number of pages left out should fall strictly between 20 and 30, and indexed_words.js should stay within a small multiple of the large page's size.